Renaming an attachment of a note that is locked with its own password leaves that note's links pointing at the old name, so pictures break after a rename. Links should follow the rename in a note the editor has open with its password, and the note must stay locked.

Today RenameSelectedAttachment calls RenameAttachment with only the store, attachment and name. RenameAttachment updates links only when the note is not encrypted, so a locked note keeps its stale links. Afterwards the editor reloads via EditNote only for unencrypted notes, so a locked note open in the editor keeps showing its old content. The editor already holds the password it opened the note with, through GetPasswordSession. I will pass that session into RenameAttachment, give the new parameter a default of an empty session so other callers compile unchanged, and decrypt there. After replacing the links I re-encrypt with the same session, so the body stays locked.

An empty password, or one that fails to decrypt (caught as std::exception), leaves the body untouched. The rename itself still goes through. Back in the editor, I reload a locked note only when the session's password is non-empty. A test should lock a note and try three renames. With no session and with a wrong-case password, the content must stay byte-identical. With the right password, the note must still be encrypted and must decrypt to the new link markup.